Member keys of a BindingProperty don't follow the rule that every text ends at its first NUL. A key with an embedded NUL is looked up or inserted using its full length, but it is interned truncated. So "al\0zz" and "al" can disagree, or land as separate members. Lookups and inserts should treat such keys exactly like their truncated form.

Interning already truncates texts at the first NUL through a file-local UpToNul helper. MemberTree::Find and MemberTree::FindOrInsert, however, compare the caller's full string_view against node->KeyView(). As a result, the tree walk for "al\0zz" orders it after "al" and misses the existing member, while the node it creates carries an interned key that reads "al". That risks a duplicate key and can break the tree's ordering. The fix is to truncate the key once, at the entry of both functions, so the search uses the same text that interning will store. Rather than duplicate the helper, I move UpToNul into the header next to InternedString as a constexpr function built on find('\0'), and drop the memchr version.

The test should assign through value[std::string_view("al\0zz", 5)] and check that Size stays 7. It should also check that GetMember("al") now reads 2, and that HasMember("alpha\0") with length 6 finds alpha. Other key-taking entry points probably route through Find, but that still needs a look.